The main frame builds a program popup menu (menu 210 of the operator panel) that routes its entries to frame commands. It duplicates command routing the frame already provides and is redundant. Drop it from the frame and from the frame's tests, so nothing keeps exercising an unused path.

CMainFrame::createProgramPopupMenu builds a QMenu from Commands::ProgramPopup(). Each action carries the entry's id as data, takes its enabled state from isCommandEnabled, and calls routeCommand(id) when triggered. The frame already exposes routeCommand, isCommandEnabled and action(id), so a popup can be built on those without the frame owning this helper. I am removing the method, its declaration and comment in the header, and the QMenu forward declaration, which probably has no other user in that header; I still need to check. Commands::ProgramPopup itself may still be used elsewhere, so I am leaving it alone.

The test ProgramPopupSendsItsCommandsToTheFrame calls the helper directly. It checks the count of four entries, the "从磁盘读取程序&F" label, the enabled tool-compensation item, and that triggering the second entry opens a file. Since it has nothing left to call, it goes. The routing it covered is still pinned by the tests on routeCommand and on dialog registration, such as RegisteredDialogsEnableTheirCommands. Before building, I should search for any remaining callers of createProgramPopupMenu.